The overlay has a "VR Controls" notice that should appear exactly while the loaded VR module reports, through its IsVRSetupControls export, that its setup controls are active. That answer is gathered on the VR thread's passes, and the way the VR thread and its module exports work is being reworked. Nothing currently checks that the notice follows the module's answer across passes: that it appears when controls turn on, disappears when they turn off, and comes back again. I want that behaviour pinned so the rework cannot quietly break what the user sees in the headset setup flow.

The overlay draw tests already run Draw() and look up windows by name, so "VR Controls notification" can be checked the same way. The VR side is reached through the display modules code. LoadVrModule resolves exports through a swappable ModuleSystem, and RunVrPass is what the VR thread calls on each pass. That thread is being restructured around a stop-aware owner, a pacing wait between passes and a lock on the exports a pass calls. How the overlay picks up the controls answer is probably a value the pass stores, so the test should go through a pass rather than through the module directly.

I use a small fake ModuleSystem whose Load returns itself and whose FindExport hands back two plain functions. IsVRSetupControls returns a global flag the test sets. RenderVr fills in a rate and an eye distance so the pass has what it needs. I call RunVrPass directly instead of starting the real VR thread. Starting the thread would mean waiting on its paced passes and guessing when the answer lands, which is slow and flaky. One direct pass is exactly "what the VR thread does", and its true return is asserted, so a pass that silently bails out cannot pass the test by accident. The module writes log lines, so a TempGameFolder keeps them out of the real directory. The display modules get reset and the module system is set before loading and cleared at the end, so later tests do not see this module.

The sequence true, false, true matters. A single true only shows the notice can appear. The false step shows it follows the last pass rather than latching on. The final true shows it returns after being cleared. Each expectation streams the flag value, so a failure says which step broke.